Opening a box builds a full Frame for every record in the file, and most of those frames are superseded before anything reads them, so large boxes use far more memory than they need. The key store should be able to hold entries as compact records instead. Listing keys and compacting must keep working when entries are records, and a compaction must leave every record pointing at its new place in the file.

Today BoxImpl::keys() walks keystore_.forEach and copies f->key from each FramePtr. compactNow() takes framesInFile() as FramePtrs, turns each one's offset and length into a backend piece, and after a compact that returns one offset per frame writes the new offsets back into those frames. Both assume every entry is a Frame. Once the key store can hold records with no frame, forEach would have to build a frame for each record just so keys() can read a key, which throws away the memory saving. A compaction would also miss records, because they have no frame whose offset can be rewritten.

For keys() I switch to forEachKey and convert each KeyRef with toKey(). In compactNow I take FileFrame values, whose offset and length stand on their own. After the compact I call keystore_.moveRecords first. It finds record entries, and the frames that pending batches hold, by their old offsets, so it has to run before I rewrite the frame offsets. Then I move each non-null frame myself. A test should compact a box that has both record and frame entries plus a pending replacement, and check that reads and a cancel find the moved data.